Changing the term with the term navigator (HocKyNext/HocKyPrior) reloads only the registration results. The list of teaching weeks stays on the old term. The same thing happens at startup when the term list is first positioned. The week list should follow the selected term every time, so the schedule and the weekly views match the term the student is viewing.

At present, a term change on the main window sends one query, FC_SVDK_KetQua for the student and the browsed term. At startup the sequence is system info, then HocKy_Namhoc, then the server date. No TKBTuan_Nam query is sent, so the weeks belong to whatever term they were loaded for earlier, or were never loaded. Positioning the term list at startup is also a term change, so it should go through the same path. I want TKBTuan_Nam (term, year) order by TuanID to be reloaded whenever the term changes, and before the results reload. I will hook it into the shared term-change handling rather than adding a separate call at each site. That way startup and the navigator stay consistent. At startup this likely fires twice, once when the list is populated (2,2022) and once when it is positioned on the current term (1,2023). The tests should record both queries in order.

The expected query sequences need updating in several places. These are the startup test, the navigator test in this file, and the registration tab's "ATermChangeTouchesOnlyTheResults" test. There, the week query comes first and Add stays enabled. The failing-results reload should still stay silent.